The export dialog forgets the "Create Lyric File" checkbox and its simple/enhanced choice between exports. Zip and loudness normalisation are already remembered. Someone who always writes a lyric file has to tick it and pick the style again every time. Both settings should come back at the next export.

ExportChoices already restores type, bit rates, zip and loudness normalisation. Open reads each one from the settings store, and Confirm writes them back once the choice is accepted. The lyric-file checkbox and its simple/enhanced radio buttons live only in the dialog, so each new ExportDialog starts from the widgets' defaults. I'd rather extend ExportChoices the same way zip works than save from the dialog directly. That keeps all stored export state in one place, and it stays testable without widgets. Both values go in as 0/1 ints. Simple defaults to off, so enhanced is the default style, and the lyric file itself is off by default. The dialog sets m_lrc and checks m_simple or m_enhanced from the choices when it opens. In accept it passes the widget state back before calling Confirm.

The existing Confirm test should set both values true and check that a fresh ExportChoices opened on the same settings reports LyricFile and LyricFileSimple as true. That proves the round trip through storage and not just the setter. It is also worth checking that nothing is written when Confirm refuses for a missing ratio, because the writes sit after that check.